The picture code is being split into separate areas, and its loader file is shrinking to a plain JPEG reader. ViewSize, which turns a view's size in twips into device pixels, still lives there. It should sit with the other twips conversions, so callers don't depend on the picture loader for it.

ViewSize is declared in the picture header next to LoadPicture. That file now gets reduced to a JPEG decoder in the pixels namespace, and it drops QGuiApplication and cmath from its includes. The function is really a unit conversion, so the twips file is its natural home. It already has toPixelsX and toPixelsY and already includes QGuiApplication. I'll define it there in namespace forms rather than inside forms::twips, so existing callers keep the same qualified name. The include paths also become directory-qualified, so this file switches to "forms/twips.h".

The body multiplies the logical-pixel result by the application's devicePixelRatio and falls back to 1.0 when qGuiApp is null, as in tools or tests without a GUI app. It rounds up with std::ceil so the picture is never decoded smaller than the view it fills. The std::ceil call needs <cmath> here, and I still need to check that this file has it. The declaration has to move into forms/twips.h, and every caller needs a look so it includes that header. A test should check the result at ratio 1 against ceil of toPixelsX and toPixelsY. It should also check that fractional twips round up and that the no-application case gives ratio 1.